One bad value in a shop catalogue reply can wipe out the entire pack list. Examples are a number beyond what a double can hold or a lone surrogate escape inside a string. The library refuses to parse the whole body, so the shop shows an error instead of packs. Such a value should spoil only the member it sits in, and every other entry should stay. A reply that is truly not JSON must still fail as a whole and say where. A server that sends an enormous list should not make the shop keep millions of rows.

Today read_catalogue hands the body to the JSON library, and the header promises only two outcomes: well-formed replies give a list, and malformed ones give an error naming where. The library probably rejects a number like 1e400 or a string holding "\ud800" the same way it rejects broken syntax. So a single such value anywhere in the reply ends up as a whole-reply failure, even though the text is syntactically fine. The same weakness shows up in server_message, the ICE reply, the lobby readers and the latest-version check. The cure is shared: the body is first turned into something the library can hold, using holdable_json and read_json. I want the catalogue reader to read through that same path and to document it. An unrepresentable value counts as the wrong type for its member, which the reader already handles by falling back to the member's default.

I prefer treating such values as wrong-typed over dropping the whole entry or clamping them. Dropping would lose a perfectly good pack because of, say, a silly rating. Clamping would invent a value the server never sent. The exception is the name: without a usable name the entry means nothing, so a lone surrogate in "name" drops that entry alone. Number handling that already exists should stay. A large but finite integer such as 123456789012345678901234567890, 18446744073709551616 for levels, or 4294967296 for numberOfRatings is representable and still saturates to UINT64_MAX or UINT32_MAX. A run of 5000 nines is beyond a double, so it becomes the wrong type, and levels falls back to 0.

Duplicate keys need a rule the test can pin. The last occurrence wins. So "name":"A" followed by "name":"\ud800" drops the entry, and ".." followed by "B" gives B. When levels 1 is followed by "x", the string wins and levels becomes 0. Escaped keys like "n\u0061me" must still match "name". A lone surrogate used as a key, or bad values nested in an array the reader ignores, must not disturb anything. A string "1e400" for levels is just a wrong type. Each case sits between a "First" and a "Last" entry, so the test shows that neighbours survive.

The risk of making values holdable is that real syntax errors get smoothed over too. So a second test lists malformed bodies that fail whether or not the fault lies in a field the reader reads. They cover missing commas, trailing commas, "tru", "01", "1.", a bad "\x" escape, a lone minus, trailing garbage after the top value, and trailing garbage inside the "packs" text. Each must fail, and its message must contain " at line 1 column ".

Separately, I am adding a cap on the number of entries the reader keeps. The header gains kCatalogueMaxEntries and a doc sentence saying the list holds at most that many. The test builds kCatalogueMaxEntries + 2 entries named "P" and one final "Z". It expects exactly the cap, with "P" as the last entry kept, proving the excess is dropped from the end. With a LogCapture at warn level, it expects exactly one warning, not one per dropped entry. That needs the log capture header in this test file.

The header comment for read_catalogue also needs the new wording about unrepresentable values. After that, I should check that the catalogue code path actually routes through holdable_json or read_json rather than parsing the raw body.